The scanner's acquisition job runs on a detached thread of its own and reports back through a finished flag, an outcome enum, a picture and a failure string, which the UI thread polls on a timer. The scanner code carries its own polling wait loop and its own cancelled and failure error text. Other off-UI-thread work in the program, such as opening a device or decoding the slide show's next photo, is moving to one shared way of running background work. The scan job should fit that same model. It should hand back its picture, or a cancellation or failure the caller can show, and signal progress as the device sends rather than being polled. Users must still be able to cancel at any time, and a device that stops answering must not hang the program.

Today ScanJob::start spawns a detached std::thread that keeps the job alive. When the read ends it sets m_outcome and then m_finished with release ordering. The caller polls finished() and percent() through the scanner's waitFor loop every kPollMs, then reads outcome(), picture() and failure(). The cancelled and failed AppErrors are built in the scanner as cancelledError() and failureText(). This duplicates the thread-and-poll plumbing that device opening now replaces with a BackgroundTask and that the photo prefetcher replaces too.

I'll make run() return the QImage directly, meant to be the work of a BackgroundTask. A Picture outcome hands over m_picture via std::exchange. Cancelled throws cancelled(), an UnexpectedFailure that callers pass over without a message. Failed throws failed(m_failure), a DeviceFailure worded for the user. The two error builders move onto ScanJob as statics so the scanner's dialog path throws the same errors and the wording lives in one place. The Outcome enum stays, but private, since only read() and run() use it. The finished flag, start() and the accessors go, because the task owns completion and carries the result or the exception across threads.

For progress, the job takes a shared Doorbell and rings it whenever a chunk updates m_percent, and once more after percent reaches 100. That way the UI wait can wake on news instead of only on a timer. Scanner::cancel also wakes its scan wait, so a cancel isn't stuck behind a sleeping waiter. percent() and bytesRead() stay atomic and pollable. The device handle is still held through the shared_ptr, so a job left behind keeps the device open until sane_read returns. Run() still calls sane cancel on every outcome.

Scanner::Acquire's waiting code and the header includes need adjusting. Tests should pin several things: a normal read returns the picture and leaves none behind, cancel before or during the read surfaces as the UnexpectedFailure error, and a device failure surfaces with the "could not scan" text. They should also check that the doorbell rings at least at completion, and that abandoning a stalled job doesn't block the UI thread.